Filename parsing (finding the extension, the bare name, the folder part, lowercasing) is copied by hand into several modules: image-kind guessing, TIFF loading, picture loading, the order dialog and the shell file operation. Each copy must behave identically. I want one shared, reusable home for these helpers that every module uses, so fixes land in one place.

Right now this file defines ExtractFileExt (the last extension with its dot, or "" when the last dot comes before the last slash or there is none), LowerAscii and ChangeFileExt, while tiff's LowerExtension, TPicture::LoadFromFile, OrderDialogLogic::FileNamePart and the shell operation's FileNameOf/FolderOf each redo the same slash scan. Keeping the helpers here and including this header from the raster and tiff code would pull an app-level image-kind module downward, so I move them into a raster-level path header, add file-name and folder helpers beside them, and include that header from this module's header so existing callers still compile.

Behaviour must not drift. LowerExtension and LoadFromFile want the extension without the dot, so they strip it and must keep returning "" for names without one. The tiff code used std::tolower while LowerAscii folds only A–Z; in the default locale that is probably the same. The folder helper must keep its trailing slash and yield "" with no slash. Tests should pin "dir.x/name" giving no extension, ".TIF" lowering, and ChangeFileExt appending when there is none.